Two screen drivers each carry their own copy of the same helpers. One clicks a point on the picture; the other types three initials and then Return. Each also keeps its own table of where the menu's mode entries sit. These copies can drift apart. The bot's code should keep one definition that the probe driver can reuse.

Right now both the bot's session code and the probe code define a local clickAt. It releases all keys, moves the mouse by the offset from mouseX/mouseY to the target, and presses VK_LBUTTON. Both also keep a static MODE_Y table {205, 242, 278, 314, 389}. Both have an entryScreen that presses the next of three letters, or VK_RETURN once typed reaches 3, and then counts the press. Apart from the counter each one bumps, the only difference between the copies is the letters, "BOT" or "PRB". I could have the probe keep its copies, but then a menu layout change has to be fixed twice.

So I'm declaring MENU_MODE_Y, clickAt and typeInitials in the bot header next to GameSetup and playGame. The functions get defined outside the anonymous namespace so the probe can call them as bot::clickAt and bot::typeInitials. typeInitials takes the counter by reference so each caller keeps its own count. The probe's resume call at (200, 150) moves over too. A test should check that the probe and playGame still reach the same screens and end on the same picture digests as before.